The serial port can stop receiving for good after a purge. When a byte wakes the receiver and a purge discards it before the receiver reads it, the read finds nothing. The device layer takes a zero-byte read on a non-blocking terminal to mean the other end hung up, so the receiver marks the device dead and drops everything that arrives later. A raw line with nothing waiting also reads zero bytes, so an empty line gets taken for a hang-up. The port should keep receiving after a purge and should report a hang-up only when the line really went away.

Right now SerialDevice::ReadAvailable returns 0 only when read fails with EAGAIN. A read that returns 0 bytes falls through to -1, as the comment "0 from a terminal in non-blocking mode is a hang-up" says. CSerial::ReceiveLoop sets deviceAlive to false on any negative return. With VMIN and VTIME at 0, though, an empty terminal reads 0 and not EAGAIN. The receiver meets exactly that case when poll() wakes it for a byte and Purge, holding mutex_, empties the driver queue before ReadAvailable runs. The next read returns nothing, the loop concludes the device is gone, and the port goes deaf.

A read of zero bytes cannot tell an empty line from one whose peer closed, so I'll stop asking it to. ReadAvailable will return 0 for an empty read (and for EAGAIN) and keep -1 for real failures such as EIO. The hang-up decision moves to the receive loop, which already has poll()'s result. It checks fds[1].revents for POLLHUP, POLLERR or POLLNVAL and treats a zero-byte read as the end only when one of those is set. The header comment on ReadAvailable needs to match. I could have looked up the bytes waiting before each read instead, but that still races with a purge. poll() already reports POLLHUP, so using it is the simpler fix.

The test should check both layers against a pty peer. A raw SerialDevice opened on the slave must read 0, not -1, when nothing is there, and it must still read a byte sent afterwards. Then a CSerial should survive many send-then-purge rounds and still receive a final "01 02". A late "05" can land after the last purge, so the test should check only the last two bytes of the buffer.